When adding, removing, saving, viewing or extracting attachments fails, the page shows the raw English message from the ZIP library or the exception. This happens even when the program runs in another language, and sometimes the message does not say which file or attachment is meant. Users should get the failure reason in their own language, naming the file or attachment concerned. Logs should keep a plain English note.

Right now ArchiveError is only a runtime_error that carries a string, and the ZIP helper builds that string with zip_error_strerror. SteganoModel copies ex.what() into its Outcome, so whatever the library says in English goes straight to the user. Nothing is left to translate from, because the reason has already been flattened into text. To fix this I'll make the error carry a structured reason. That reason has a kind (a ZIP library code, a system errno, or one of our own cases such as an unusable or taken name, two entries with the same name, entries that are too large, a damaged entry, or a missing attachment), plus a code, the errno behind a ZIP code when there is one, and the subject name. what() stays as a plain English note for logs. A separate ArchiveReasonText turns the reason into text through a TextLookup. I could instead pass the lookup into the archive code and translate at the throw site, but that would tie the core archive code to the language files.

The ZIP codes 1 to 32 map onto a contiguous block of text ids, and anything outside that range falls back to a "ZIP error %d" text. A missing text should fall back to "%s" so the subject still shows. A System reason with errno 0 needs its own "not read or written" text. The model also has to map StreamError to a System reason, using the save target as the file. Tests should pin down the code-to-id bounds at codes 1 and 32, the fallback for an out-of-range code, that the errno appears in parentheses, and that the subject is prefixed for Zip and System reasons.